A JPEG that is cut short, from an interrupted download or copy for example, opens today with no complaint. Its missing lower part is filled with flat grey and shown as if it were the picture. A cut GIF, by contrast, is refused and the error names the file. A truncated JPEG should be refused the same way, with its file name in the error, so that users can tell a damaged file apart from a real image. Other minor corruption in a JPEG should still be tolerated.

The JPEG decoder sets libjpeg's error_exit to leave, which jumps out. For emit_message it uses a handler that ignores every warning, so that a few corrupt bytes don't stop a picture from showing, which matches what other viewers do. Running out of data is also a warning in libjpeg, JWRN_JPEG_EOF. The library then pads the stream with fake data and finishes with a grey remainder. Because every warning is dropped, a half file decodes "successfully". I will swap the no-op for an onMessage handler. It calls leave when the level is negative, meaning a warning and not a trace, and msg_code is JWRN_JPEG_EOF. All other warnings stay ignored. This needs jerror.h for the code. I prefer this to treating all warnings as fatal because that would undo the deliberate tolerance the comment describes. Inspecting pixels for grey after decoding would be fragile.

Reusing leave means the truncation goes through the same longjmp path as a real error. Whatever error the caller already produces for a bad file should then carry the file name. The comment in the decoder says everything that lives across the jump is made before it, so the path should be sound. It is still worth checking that a warning raised mid-scanline unwinds as cleanly as an error does.

For the test I add "cut.jpg" to the BadFilesFailWithTheFileName set. I build a real 64×64 image with varied rows so the compressed data isn't trivial, and save it with IMG_SaveJPG at quality 95. First I assert that the whole file loads, so the fixture itself is valid. Then I read it back, keep only the first half and write that. Cutting the file in half should land inside the scan data, which is the case that used to become grey.